The backup and restore components can now read service output in bulk through ReadAvailableLines, but the tests against a real server still read only line by line. Nothing shows that bulk reading gives exactly the lines the line query gives on real, long output, where the server's buffer fills and lines get cut. Nothing shows either that a server error surfaces the same way during a bulk read. I want the real-server tests to cover both: the same lines either way for a verbose backup and restore that print thousands of lines, and the same error handling in both reading modes.

Today `ReadAll` reads the output line by line until the end and leaves out the empty end line. `RunExpectingFailure` uses it while it tracks the stage it reached. `ErrorLeavesTheComponentDetachedAndUsable` runs each failure case once, always line by line. The stub tests cover the bulk query's reply format, the cut lines, the wait-ended mark and the empty end line. A stub cannot show that a real server's output, gathered in bulk, splits into the same lines as its line query.

The demo database is probably too small for this. Its verbose backup likely fits in one bulk reply, so a line cut across a buffer boundary would never be exercised. I need output measured in thousands of lines. A verbose backup or restore prints lines for each table and each index, so a database with many small tables, an index on each, is cheap to make and gives plenty. I'll build it once and share it, the way `DemoDatabase` is shared. I'll copy the demo database by a backup and a restore, then switch it to async writes through fbsvcmgr so the DDL runs quickly. Then an isql script creates 250 tables, committing every 50. A size check, more than five lines per table, makes sure the output really is large, so the test can't pass trivially on short output.

To compare the two modes I'll run the same action twice and read it once each way. For the backup, both runs write the same file from the same database, so their verbose output should match line for line. The restore then uses that file twice onto the same target, so it needs `Replace`. I'll give the target a Korean name to exercise a non-ASCII path. Comparing `DatabaseFingerprint` of the restored file with the source makes sure the restore really completed and didn't just print the same lines.

The bulk reader returns the empty end line as its last element, where the line reader drops it. A bulk counterpart of `ReadAll` should loop on `EndOfOutput`, expect a non-empty result ending in "", and pop that line. Then both helpers return comparable vectors, and the check that the end line is there is itself part of what gets tested.

For failures I'll give `RunExpectingFailure` a `bulk` flag that defaults to false, so its other callers keep reading line by line. The parameterized test then loops over both modes. Each pass builds fresh backup and restore components and repeats the setup, so nothing carries over from the first run. Every message from the error checks names the mode, so a failure there says which way of reading broke. The checks stay the same in both modes: an error is raised, it is a server error, its text contains the expected part, and the component is usable afterwards.

What the tests pin down is that bulk and line reading give identical line sequences on large real output from both backup and restore. They also pin down that bulk output ends with exactly one empty line, and that a server error during a bulk read is raised with the server's own text and leaves the component detached and reusable. This relies on `slvtest::BackupDatabase`, `RestoreDatabase`, `RunFbsvcmgr`, `RunIsql` and `DatabaseFingerprint` from the test support code, and I still need to confirm they take these arguments.